Several lines in the serial-print range check run past the project's line-length limit. These are the signature of CheckSerialPrintRange in its source and header, its call sites, and a long notice message. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

CheckSerialPrintRange takes vonText, bisText and haltungCount. Its declaration and definition each sit on one over-long line. The bis condition ORs four checks: not digits, below 1, below von, above haltungCount. It sits on one long line too. I'll break the parameter list after bisText and align long long haltungCount under the opening parenthesis. I'll split the condition after the range.bis < range.von term with a hanging indent. Order and operators stay exactly as they are, so short-circuit evaluation does not change. The header declaration has to match the definition's wrapping.

The same pass covers the callers. In SerDruckBtnClick, MainState moves to the continuation line. In run, the WithNumber call for the not-found notice is split between its two string arguments, which leaves the text unchanged. In runPrint, the range assignment is wrapped after the equals sign. Nothing here changes behaviour. The existing tests for von/bis validation and the messages should pass unchanged, and a formatter check should report these lines clean.